The CLI error tests repeat the same loop in several places: prefix "-p alice", run the command, check exit code 1 and the message. Only one of those loops also checks that the error is a single line. Every expected-failure case should be checked the same way, one-line error included.

In the CLI test fixture, Run executes the whole program in-process and captures rc, out and err. Each error table (FolderErrorsNameTheFolder, MailErrors, BadPropertiesAndContactsFailNamingWhatIsWrong) builds its own argv from {"-p", profile} plus the case args. It then asserts rc == 1 and HasSubstr(message). Only the contact test also counts newlines in err and expects exactly one. The copies have drifted, so folder and mail errors could print extra lines and nothing would catch it.

I'll add one fixture method, ExpectFailure(profile, args, message), that does the prefixing and the three checks. It returns the RunResult so callers can inspect more if they need to. Each table loop then shrinks to a one-liner. The substring check uses std::string::find rather than the gmock matcher, so the header doesn't need HasSubstr. I need <algorithm> for std::count. The exit-code and message failures print the args and, for a missing message, err too, so a failing table row is easy to spot. The catch is that folder and mail errors now have to be exactly one line. If any of them prints more, I'll find out when these tests run.